The keyboard controls panel and the welcome window are sized and placed by hand against the primary screen. Neither counts the window frame, so the frame can run past the usable area. The welcome window does not check its size against the screen at all. The keyboard controls panel is centred on the primary screen only when it is first made, and later showings do nothing to bring it back if it has drifted out of the usable area. A minimised welcome window also counts as visible, so the toggle hides it when it should show it. Both small windows should always show whole inside the usable area of the screen they are on, and come back to their wanted size when there is room again.

Today the keyboard controls panel is a bare QWidget made with Qt::Tool | Qt::WindowStaysOnTopHint. makePanel sets its title, object name, minimum size and an empty margin-less layout. showPanel resizes it to its sizeHint bounded by the primary screen's availableGeometry, centres it there only the first time, and then calls SmallWindows::bringToFront. The welcome window follows the same steps, with a fixed size instead. The bound only counts the content size and ignores the frame, so the framed window can still be larger than the area. On later showings the panel keeps whatever position it had, whether or not that lies inside the usable area.

The real fix is a window type that owns its placement. It should know its title and object name, swap its content, and be presented at a wanted size. The platform's AvailableAreaPlacement does the hard part. It fits the frame inside the available geometry of the screen under the window, and falls back to the window's own screen. Once the window manager reports frame margins, it places the window again. It remembers the preferred size, so a window shrunk for a small screen grows back on a larger one, and a size the user sets by hand becomes the new preference. It leaves maximised, minimised and full-screen windows alone. I could keep patching the free functions in SmallWindows and add frame arithmetic at each call site. But then the two windows would repeat that code, and they would still miss the re-placement once the frame is known. So the panel becomes a subclass of the new window type with Qt::Tool plus WindowStaysOnTopHint. Its keyPressEvent now falls through to the base class rather than to QWidget, so Escape still closes it as in any small window. showPanel asks for sizeHint().expandedTo(panelSize). I no longer bound it by the screen here, because the placement does that against the right screen and with the frame counted. The header's QPointer becomes a pointer to the new type, and the QScreen include goes away.

The welcome window gets the same treatment as a Qt::Dialog presented at windowSize. While I am there, isVisible must return false for a minimised window. Otherwise toggleWindow hides something the user cannot see instead of showing it.

Edge cases are a stored or requested size larger than the screen, a window on a secondary screen, and a window that is currently maximised or minimised. Tests should pin down several things. After exposure, the frame geometry of each window lies inside the available area. The panel is never smaller than panelSize unless the screen forces it. A minimised welcome window is shown by a toggle. Shift+? and Escape still close the panel. I should also check that the other users of SmallWindows, if any remain, still build.